In the installments due and received report, a group that has no settlements does not close properly. When two companies are reported together and the second company's first group has the same key as the first company's last group, that group does not open with its own header. Each company's groups should close and open with their headers and totals, so that the per-company and grand totals read correctly.

The report groups installments and prints a header when a group opens and totals when it closes. The new case suggests the close logic probably depends on a settlement row having been seen. A group with only due installments and nothing received in the receipt window (here 2030) then never emits its totals. Group change is probably detected by comparing the grouping key alone. So when company 2's first group has the same key as company 1's last one, the report treats it as a continuation and skips the header. The fix I want is to close a group whenever the key changes or the company changes, with or without settlements, and to make the company change force a fresh header.

I would rather rework the break detection than special-case the empty group at print time. That keeps one rule: every group closes the same way. The test covers both companies ("1;2") with a due window in March 2026 and a receipt window with no matches for company 1. It pins down the band sequence, the total rows R7, R8 and R13, and the totals. Company 1 should show 500,00 received 0,00 open 500,00. Company 2 should show 800,00/300,00/500,00. The grand total should be 1.300,00 with percentages of 23,08% and 76,92%.